The About box's secondary lines are worded too long for their slots. The tagline under the product name can run past the panel's right edge, and the wrapped credit line can grow down into the guide link. Both should read cleanly inside the panel without touching the link, keeping the same meaning.

The About box lays out its labels at fixed positions inside Panel1. ProductName2 sits at {77, 25} and holds "Divides and simplifies OBJ meshes". Comments sits at (121, 95) with a width of 118, and its height comes from heightForWidth(118) with word wrap on. So the longer "By the Zelfin developers" probably wraps onto more lines, and the label grows downward toward the L1 link. The tagline probably also runs long enough to cross the panel's right edge, though that depends on how MakeLabel sizes it, which I still need to check.

I could move or resize the labels or shrink the font. But the positions and the dialog size are part of the designed form, and tests pin them. Shorter wording is the smallest fix: "Splits and simplifies OBJ files" and "By the Zelfin team" say the same thing. The Comments height still follows from its text, so the shorter credit needs fewer wrapped lines. A test should check that ProductName, ProductName2, Copyright and Comments each end within Panel1's width and that none of them intersects L1's geometry.